Messages explaining why a picture cannot be read (greyscale, not RGB, or not a picture file) stay in English in a translated interface. The same probably goes for the Flash and QuickTime export progress and error texts. Every such message should reach the translators under its intended context, so users see it in their language.

The file has a free tr() helper in an anonymous namespace that wraps QCoreApplication::translate with the "BwPictureFile" context. colourModelProblem calls it for its three explanations. The catalogue update tool scans for tr() and translate() calls statically. It cannot tell that this tr() carries a fixed context, so these texts are probably missing from the catalogue or filed under the wrong context. They then show in English. The Flash and QuickTime export files use the same pattern with their own contexts.

I could keep the helper and teach the extractor about it. Writing the full translate call with the literal context at each call site is simpler, and the scanner already understands that form. So I drop the helper and inline the calls, keeping each context string and message text exactly as it is, so any existing translations still match. The catalogue then needs refreshing so these texts appear under "BwPictureFile". A test should check that, for every source file still defining such a tr() helper, each tr("…") text, with adjacent literals joined and escapes undone, is in the shipped catalogue under the helper's context.